The JACK fault tests carry their own private drum-module client. It nearly duplicates the shared drum module that the other JACK tests use, but differs in small ways: it can keep striking on a schedule, and it is careful when the server dies or a port goes away. Two copies of the same test helper will drift apart. The fault tests should use the one shared drum module, and that module has to cover what they need. The setup that points the app at an empty resources folder, repeated across JACK fixtures, should also live in one place.

The fault tests define a local `Module` class. It opens a JACK client, registers any number of MIDI output ports, and in its process callback writes a kick (0x99, 36, 127) at frame 0. It does this either every N cycles on a chosen port (`play(port, every)`) or once (`strikeOnce`). The one-shot case is a hack: it sets `every_` to 1 << 30 and polls `struck()` until the flag clears. The class also registers `jack_on_shutdown` and skips `jack_client_close` once the server is gone, and its `removePort` clears the playing port only if it is the one being removed. The shared `DrumModule` already does most of this: a client, ports, the output port added last, and a batch of timed messages through `send`. It lacks periodic striking, choosing an older port, the shutdown guard and the careful `removePort`.

Rather than keep two clients, I'll bring the missing behaviour into `DrumModule` and delete `Module`. `play(everyCycles)` stores a count, and the process callback bumps a process-thread-only `cycle_` and writes the kick when the count divides it. `every_` defaults to 0, which means no strikes, so existing users of `DrumModule` see no change. The one-shot strike becomes an ordinary `send` of a single `kickStrike` message at frame 0. That drops the 1 << 30 trick and the `struck()` polling. I'm assuming `send` reports whether the messages went out, as the existing callers rely on. `useOutput(port)` lets a caller pick a port other than the last one added.

The shutdown guard moves over as it is. The first test kills the server while the module is still striking, then replaces the module with a fresh one. Assigning to the `unique_ptr` destroys the old client against a dead server, and closing it there can crash libjack. So the destructor must check `serverGone_`, which the shutdown callback sets. The ordering in that test is exactly the case the guard exists for.

`removePort` is the subtle case. Today `DrumModule` stores null unconditionally, so removing any port silences the module. In the storm test, two hundred ports come and go, and every fiftieth stays. If an older port is unregistered after a newer one became the output, an unconditional clear would leave nothing to send on. A compare-exchange that clears `port_` only when it equals the removed port keeps the current output. The storm test then calls `useOutput(survivors.back())` before sending, so it does not depend on which port happened to be added last.

Other small changes come with this. The include moves to the header where `DrumModule` lives. The first test's `play(pads, 8)` becomes `play(8)`, since `pads` is the port just added and is already the output. The block that creates a "no-resources" folder under `storage::folder()` and sets `TAMBOREL_RESOURCES` appears in this fixture and in at least one other JACK fixture. It becomes a single `test::useEmptyResources()` helper that both call. I should grep for other copies.

The tests themselves keep their expectations. The periodic performance is heard at `kickLevel`. After the restart, one kick is heard at half level. After the storm, the surviving port still plays at full level. What these must pin down is that periodic striking and single sends share one buffer without clobbering each other, since the callback clears the buffer once and then writes both. Removing a non-current port must not silence the module. Destroying a module after its server dies must not crash.